Once an operation finishes, status panel 3 should keep showing how it ended until the engineer does something else. Today any frame that arrives afterwards overwrites it. A controller's restart banner, a late packet or a damaged one replaces the result with "Ответ получен", "Запоздавший пакет … пропущен" or "Ошибка CRC пакета". Such frames should still appear in the terminal, but should touch panel 3 only while an operation runs. Separately, when a line sent by hand from the terminal draws "LUMET not found", the "wait for LUMET" checkbox as it is ticked right now should decide whether to keep waiting.

In this file, every path that delivers a frame writes straight to panel 3 through parts_.output.setStatus(3, …). That covers a good answer ("Ответ получен [%1 байт]"), a stale piece ("Запоздавший пакет … пропущен"), and CRC failures from both the stale path and the current path. Only reportHeldDamagedFrame already returns early when no operation is active. deliverStalePiece and the CRC branch of deliverPiece write the status no matter what state we are in. So a banner the controller prints after restarting, once the operation is over, lands in panel 3 and erases the result the engineer is looking at.

I want a single place that decides whether a frame's description belongs in panel 3. I'll add a small private helper, showFrameStatus, declared in the header. It writes panel 3 only when parts_.state.OperationActive is set. All five frame-status call sites will use it. Routing to the terminal stays exactly as it is, because the engineer should still see the bytes. The alternative is an inline OperationActive check at every site. That spreads the same rule over five places, and the next frame path added would probably forget it. Putting the rule inside setStatus itself is wrong, because other panel-3 messages must keep appearing outside an operation. The "БРОКЕР:LUMET не найден..." message is one of them.

That brings me to controllerNotFound. It still writes panel 3 directly, since "not found" is an outcome worth showing even for a line typed by hand. Its decision about whether to mark ControllerMissing currently reads state.WaitForController. That value is probably only meaningful as captured when an operation started, so outside one it can be stale. Outside an operation I'll read parts_.form.cbWaitConnectLUMET.checked instead, and inside one I'll keep WaitForController. This pairs with the exchange side: SendCommand now clears ControllerMissing on each attempt and reports the retry count through showControllerWait rather than ShouldRetry. I still need to check that the state those terminal sends run in matches the branch I pick here.

There are edge cases. reportHeldDamagedFrame already checks OperationActive, so moving it to the helper changes nothing in its behaviour. The CRC branch in deliverPiece still sets AnswerDamaged and extends DamagedText only under OperationActive, as before, so only the status text becomes conditional there. A frame that reports notFound goes through controllerNotFound and so still updates panel 3 even outside an operation. That is deliberate.

Tests should cover several cases. First, finish an operation, feed a good frame, a stale frame and a CRC-damaged piece, and check that panel 3 still holds the operation's last status while the terminal receives each payload, with kBadCrc appended where the frame was damaged. Second, during an operation the same three inputs should produce their panel-3 texts. Third, a notFound frame outside an operation should set ControllerMissing exactly when the checkbox is ticked, whatever WaitForController holds.